The nginx test server can only serve files from a root, so we cannot test how the client behaves when a server has moved elsewhere and answers with redirects. We need to be able to start it so that every request is answered with a 302 to another base address, keeping the request's own path and query. The beacon at /c.gif should keep answering as it does now. This matters for exercising the client's handling of redirected catalogue, manifest and package fetches against a real HTTP server.

Today NginxServer takes a root, a work directory and a Tls mode, and start() writes an nginx.conf built by configuration(). That config listens on the chosen port, with or without TLS, serves files from the root, and has an exact match for /c.gif that returns 200 with an empty body. There is no way to make the server send anything but files, so a "server moved" case has no fixture.

I'll add an optional redirect target to the constructor, defaulting to empty so existing callers are untouched. I'll keep it in a member and pass it through start() into configuration(). When it is set, configuration() emits a `location /` block that returns 302 to the target followed by `$request_uri`, so path and query carry over. I'll splice it in as a fourth argument after the beacon's location. nginx prefers the exact `location = /c.gif` over the prefix `/`, so the beacon still answers 200 while everything else redirects. The `root` directive stays in place and is simply unused for redirected paths. When the target is empty, the placeholder expands to nothing and the config is the same as before. The header comment should say this.

There is one edge I need to watch. `$request_uri` begins with a slash, so callers should pass the target without a trailing slash. A test should start one plain server and one redirecting server aimed at it. It should check that a fetched path and query land at the target with a 302, and that /c.gif on the redirecting server still returns 200.